When an RS-232 device stream's settings are saved through the older serial settings table, the "Implementation" value already stored there is lost. It gets rewritten as the default rather than kept. Loading and then saving should return the stored Implementation unchanged, so other readers of that table don't see their setting silently replaced.

Today LoadLegacySerial builds an RS232Configuration from the stream's COM port, baud rate, parity, data bits and stop bits, and then calls LoadProgramSettings. Afterwards it copies only those five fields back onto the RS232DeviceStreamConfiguration. The Implementation read from the table is dropped. SaveLegacySerial builds the configuration from the same five fields, so whatever Implementation RS232Configuration assumes by default is what gets written back. The stream always talks to the port directly, so it has no use for the value. It only has to carry it through.

I will keep the value on the stream as a plain int, defaulting to RS232Configuration::kNativeImplementation, and pass it as a sixth constructor argument in both the load and save paths. After loading I copy legacy.GetImplementation() back. I still need to check that RS232Configuration's constructor accepts that sixth argument. Because the default matches the native value, streams that never loaded anything keep writing the native Implementation. The stream's own behaviour should not switch on this field.

A test should store a non-native Implementation, load it, save it, and check that the table still holds that same value.